The furnishings screen (ValorePerArredo) and its sibling method screens are tied to the method chooser, and the chooser is tied back to each of them. Starting a new calculation or reopening a saved compartment works only because the chooser and the project actions reach into every method screen by type and tell it to empty itself or show its inputs. Each screen should instead react to the current calculation session by itself. The "back" and "view entries" buttons should reach their destinations without naming those screens' types. Fewer cross-links means a new screen or method cannot be left out of the reset by mistake.

Right now ValorePerArredo includes densitacarico.h and gridviewer.h. Its back button, Command2_Click, calls showThenHide with Screens::get<DensitaCarico>(). Command5_Click gets VisualTabAppoggio itself, then shows and raises it. Resetting depends on others. DensitaCarico::chooseMethod calls clearForNewMethod on the furnishings or materials screen through a switch. openCompartment in the project actions switches on the method to call showInputs on the matching screen. So the chooser and the project code both have to know every method screen.

I plan to make the screen follow the session. The constructor will call followSession(Method::Furnishings, false). I'm inferring this from the call site: it probably hooks the session's new-calculation and loaded-calculation signals, which would then call clearForNewCalculation and showInputs. I rename clearForNewMethod to clearForNewCalculation so it matches ValorePerAttivita, because the trigger is now a new calculation rather than a method choice. Navigation moves out through the kit. Back goes to Navigation::current().screen(Navigation::Screen::MethodChooser), and the entries viewer opens through showEntriesViewer(Method::Furnishings). The headers switch from ui/app to ui/kit, and the gridviewer include goes away. The other way would be to keep the switches and just move them, but that keeps the same two-way coupling.

There is an ordering edge case. A screen that listens to the session only hears signals sent after it exists. So chooseMethod and openCompartment must create the chooser and method screen through Navigation before they call startCalculation or load. DensitaCarico now fetches the form before Azzeramento for exactly this reason. showInputs still clears first, and the back button still runs CancellaTabella. A test should start a furnishings calculation after earlier entries and check that the area and combos are empty. It should also open a saved furnishings compartment on a fresh start and check that its entries appear.